Two preset problems give wrong encodes. First, the eXtended VideoCD (MPEG-1 at level 3) asks for a 352×480 picture for both NTSC and PAL. MPEG-1 has no pixel shape that shows that size at 4:3, so the picture comes out distorted. It should keep the VideoCD's own picture size and only raise the bitrate. Second, choosing the profile that copies the source's sound (for example an AC-3 copy) leaves no video codec. The picture the user chose along with it should still be encoded, as the best predefined level encodes it.

Today kVideoRows has level-3 mpeg1video rows of 352×480 at 2376 for both standards. At 4:3, 352×480 needs a pixel shape of about 1.82, and MPEG-1's pixel shapes stop short of that, so the XVCD picture is wrong. The VideoCD rows at level 2 already use 352×240 for NTSC and 352×288 for PAL. I'll give level 3 those same sizes and keep its 2376 bitrate. The PAL row had the NTSC height, which was a second error that this also fixes. A short comment beside the rows should say why, so nobody "restores" 480 later.

The copy case has two causes. In makeProfile, the search for a video row matches the level exactly, and no row exists for EncoderProfile::LevelAudioCopy. So the video preset comes back empty. In buildProfiles, a level without a video row clears working.videoCodec but keeps the size and bitrate from the level before. That is why the copy profile reads "5  624x352 1024" with an empty codec.

I'll move the row lookup out of makeProfile into a private helper, videoPresetOf(video, level, standard). It keeps the current rule that a row for the source's standard beats a row for every standard. For the copy level, it walks down from level 3 to level 1 and returns the first non-empty preset. makeProfile then just calls the helper. I could add level-5 rows to the table instead, but every codec would need them, and they would copy level 3 by hand and drift from it. Borrowing the best existing level keeps one source of truth. In buildProfiles the working profile already carries level 3's numbers forward, so the copy level only needs to stop clearing the codec. I'll make the clear skip LevelAudioCopy. An edge case: when a codec has no rows at levels 1 to 3, the helper returns an empty preset. That matches "no video" behaviour, and the novideo-with-ac3 case still shows an empty codec at levels 1 to 3. The header needs the declaration and a comment saying the copy level takes the best level's row.

The tests should pin down several things. makeProfile for "mpeg1video 3 NTSC" should give 352x240 at 2376. xvid at level 5 PAL should give 624x352 at 1024. The built "ac3 copy" list should read "5 xvid 624x352 1024 ac3 -1 0". The VideoCD PAL and "audio rows only at 1" rows should now expect 352x288 at level 3.

Related work elsewhere changes how the user's level-4 settings follow newly chosen codecs. A copy profile that now carries a video codec must not leak its 48000/448 sound into a later VideoCD command, and a widget test there should check that. The command-building code probably needs to expose the planned command so that test can inspect it without starting an encode. I still need a look at whether anything downstream assumed the copy profile had an empty video codec.